Under German (or any comma-decimal) settings, typing a value the way the CSV writes it, such as "77500.5", is read as 775005 instead of 77500.5. Such dot-decimal input should keep its fraction in every language. Genuine grouped values like "77.500" must still mean 77500.

Today plainNumber looks only for the locale's decimal point with lastIndexOf. Under German that is ",", so "77500.5" has no point. The "." is then probably dropped as a group separator, and the number comes out ten times too large. I can't simply treat every "." as decimal, because "77.500" is valid German grouping. The rule I'll use is this: when the locale point is absent and is not ".", take the last "." as decimal only if what follows it is non-empty, all digits, and not exactly three long. A group always has three digits, so "77.500" stays grouped while "77500.5" splits. The fraction offset must then use a pointSize of 1, not point.size().

One case stays ambiguous: a three-digit fraction like "1.234" is still read as grouping. Tests should pin down German "77500.5" giving 775005 in the model's scaled units, the same result in English, and German "77.500" giving 775000.